Dropping a piece onto a material of another piece and answering Yes replaces the piece that material shows, but leaves no trace in the undo history. An earlier step that kept a copy of that material, such as a merge or a delete, can then bring the old piece back on a later undo without the user asking. The replacement should be one undoable, redoable step, and the material should show its new picture at once.

Today the drag-in test expects exactly one dirty-flag message after a Yes drop, and it expects the Headline Out at container 2, index 0 to show the Logo with its story times of 85 and 95. It also expects Steps() to stay at 0. That zero is the problem. The piece swap is a plain GUID change on the content that the history never sees. Older steps that kept a copy of the material still hold the Headline GUID, so undoing one of them can restore it unasked. I want a proper history step for this, named "Replace Material Piece". It records the material's focus together with the old and new GUIDs, and undo and redo swap between them. I also want the step to check that the content still carries the expected GUID before it writes, and to rebuild that one content's icon from the scene's piece list. Refreshing the whole view would be more than this needs. Just setting the GUID and marking the document dirty, which is roughly what happens now, cannot give a correct undo.

For the test, I replace the Steps() == 0 check with a check that the step names are exactly {"Replace Material Piece"}. The dirty-flag check should only require that the flag was sent, not that it was sent exactly once, since registering a step may also send it. An ExpectRoundTrip from the bytes taken before the drop has to show the Logo, the unchanged times and a non-null icon. After that, an explicit Undo must give back the original GUID `out`, and a Redo must restore the Logo so the rest of the test carries on from the same state.